Test waits across the suite each build their own deadline from the steady clock and compare against it by hand, each slightly differently. Every timed wait should go through one shared deadline helper, so timing behaviour is the same everywhere and can be changed in one place.

In this file, `collect` turns its `seconds` argument into a steady-clock deadline and loops calling `take()` until `done` holds or time runs out. `step` does the same with a fixed 60-second limit while polling every 100 ms for decoded video, also stopping if `rec_` has ended. The other test files repeat this pattern, some testing `now() < limit` and others `now() > limit`. It is duplicated and easy to get subtly wrong. It probably also blocks any suite-wide policy, such as stretching limits on a loaded machine, which the comment in `step` hints at. I'll replace each hand-made deadline with a `test_guard` built from a duration, and ask `expired()` in the loop condition.

In `collect` the duration is a double number of seconds, so I cast it to milliseconds. That truncates anything below a millisecond, which is harmless here. The exact-boundary difference between `<` and `>` also stops mattering. The header that defines the guard probably needs including here, as the other files do; that still needs a look. A test should check that `collect` still stops at `done` or at the limit, and that `step` still returns promptly when the recorder ends.